In the NetworkQueue class header, the upload progress delegate setter is squeezed onto one overlong line. Its download counterpart is already wrapped across several lines. The setter should be reformatted the same way so the paired accessors read consistently and the line fits the usual width. Behaviour must not change.

Right now setUploadProgressDelegate is a single line with its whole body inline, and it runs well past the width the neighbouring accessors keep to. The matching setter, setDownloadProgressDelegate, already puts its body on its own indented line with the closing brace below. This is purely a formatting mismatch, probably left by a formatter pass that only touched some lines, or by a hand edit. The fix is to wrap the upload setter the same way as the download one. The assignment to uploadProgressDelegate_ stays exactly as it is.

I am not going to move the setter out of line into a source file or rename anything. That would go beyond a layout fix and risk touching callers. The getters on neighbouring lines stay single-line because they already fit. Nothing else needs to change, and no new test is needed. The existing build and tests only need to confirm the header still compiles and behaves the same.